The simulator-driven tests carry their own copy of the code that starts the modem simulator, reads the device it prints and talks to it over stdin. The end-to-end connection tests drive the same simulator through another helper, and the time scaling and log recording are duplicated the same way. Fixes made in one copy do not reach the others. I want one shared way to run the simulator. The pty tests should start it through that shared helper and keep the same behaviour: the printed device, the optional wrapper command, the captured stderr and the status queries.

Today the pty suite gets its simulator from a helper class, Sim_process, in the sim test header. Its start(arguments, wrapper) remembers the value after "--link" when one is given. It runs the simulator directly, or behind a wrapper whose first entry is the program and whose remaining entries come before the simulator path. It collects stdout line by line and appends stderr to errors. It waits for the process to start, then for the first printed line, and returns that line as the device, or an empty string on failure. The header also has its own scaled(), which reads TALVANE_TEST_TIME_FACTOR, and its own simulator_path(), built from TALVANE_BINARY_DIR.

The end-to-end tests already use a separate simulated-modem helper, and the ALE tests keep a private Log_recorder. So each of these pieces exists in more than one copy. I am moving the sim header onto the shared pieces. scaled() forwards to scaled_ms from test_timing.h, simulator_path() returns Simulated_modem::program(), and the private Sim_process class goes away in favour of the shared modem class. In the e2e suite, command() is now called with a QString and no longer converted to Latin-1 first, so the shared class probably takes text there.

In the shared class the call that starts the process and returns the printed device is named launch, not start. I think a plain start would clash with, or be confused with, the other start-style entry points the shared helper serves, such as the rig's start_modem, which reports success as a bool rather than a device path. I still need to confirm that against the shared class. Keeping start as a thin alias would avoid touching this file, but then two names would mean the same thing. So every call site here moves to launch. A few long argument lists are rewrapped because the name is one character longer. The arguments themselves stay exactly as they are.

Some edge cases have to survive the move. slave_left_locked_is_replaced passes a wrapper command and skips when the device does not start with /dev/pts/, so the shared launch must keep the two-argument form and put the wrapper in front of the simulator the same way. new_pair_behind_the_same_link compares the link's target with the returned device, so the --link handling must still work. device_mode_serves_an_existing_line expects launch to return the given device name unchanged. The tests also read errors from both _shared and local instances, and call status() and command_done(), so those members must keep their names and meaning.

Besides this file, the sim header needs to include simulated_modem.h and test_timing.h. The ALE test header swaps its recorder for the shared ::Log_recorder through an alias. Its tests that read the old lines member now call marked_lines(), which keeps the "W " and "C " prefixes, and call clear() where they used lines.clear(). I should also check whether any other suite still calls Sim_process::start, and move it over as well, or the build breaks.

No new test is needed. The existing pty suite is the check. initTestCase must still get a /dev/pts/ device from launch with --pty. booting_then_ready must see startup status 2 while booting. The status-based waits, such as the registrations count reaching 1, must still be satisfied. The ALE log comparisons must produce the same marked strings they did before. If all of these pass unchanged apart from the call name, the shared helper matches the old behaviour.